The render command can't produce images of PDF or Illustrator files. The document layer refuses them with "PDF and Illustrator files can't be read by this build yet", so the CLI only prints a load error, and describe always reports a page count of 0. PDFs should render like any other supported format. Users also need to choose which page to render and set the other page options through the existing --param NAME=VALUE flag (for example pdf_page). Today --param is rejected for anything that isn't a hatch pattern. Bad PDF parameters should be reported clearly and exit with status 2.

Right now RunRender computes the wide path, calls VectorDocument::Create with only the error, a false fromText flag, the path, callback and gamma of 1.0, and handles --param only for hatch patterns. Any other file type that arrives with params fails with "--param applies to hatch-pattern (.pat) files". Create already accepts an optional PdfPageSettings pointer, and the document side is gaining a PDF page source that reads it, but the CLI never supplies one. So even with a working reader there is no way to pick a page from the command line.

Page settings have to be fixed before the document opens, because the loader reads them to decide which page to open and how big it is. That means I can't do what the pattern path does and apply params after loading. Instead I determine the file type from the path first with FileTypeFromPath. For PDFs, I start from DefaultPdfSettings() and run every --param through ApplyPdfParam from pdf_params.h. On the first failure I print the problem prefixed with "graphel: " and return 2, which is the same exit code the other argument errors use. I pass &pdfSettings to Create every time. Non-PDF loaders probably ignore it, which saves branching at the call site. The later guard becomes "not a PDF and params not empty", and its message now names PDF files too. The --param help text should list the PDF names, such as pdf_page and continous, with that spelling kept exactly as the parameter parser expects it.

Edge cases: an unknown or malformed PDF param must fail before any load is attempted. A .pat file keeps its current path untouched. Other formats with params must still be rejected. Tests should check that a PDF with a valid pdf_page renders that page, that an invalid param exits with 2 and prints the message, that an SVG with --param exits with 2 and the new message, and that describe reports the real page count.